Copying the working database into the archive is slow when both are SQLite files. Every row is read into the application and written back out one by one, even though both sides use the same engine and could move the data directly. Archiving a large weighing table then takes far longer than it should. When both databases are SQLite, the copy should be much faster. The progress callback must still fire and end at the full count, and a failure must still leave the archive as it was. Mixed-engine transfers must keep working as they do now.

Today `run` counts the rows in the working "tartim" table, then opens a transaction on the archive. Inside it, it deletes the archive's rows and reads the working table in pages ordered by `_id`, starting after the last key seen. Each page goes through a `BulkInsert` on the archive, and progress is reported after every page. This works for any pair of engines. Even when both are SQLite, though, every value makes a round trip through Qt. That per-row cost is what makes the archive slow.

When both connections are SQLite, I can attach the working file to the archive connection and let SQLite do `INSERT INTO main."tartim" (...) SELECT ... FROM kaynak."tartim"` itself. Values then go across as they are stored, with no conversion. A single INSERT…SELECT would leave the progress bar frozen, so I step through `_id` ranges of fixed width and add each statement's `numRowsAffected` to the copied count. The count, the MIN/MAX of `_id`, the delete and the inserts all run inside the archive's transaction. Because the attached database is read inside that same transaction, the count and the copy see one moment of the working data. That is a bit stronger than the paged path, where the count is taken before the transaction. I keep the current paged logic as the fallback for mixed engines and route between the two paths in `run`. The archive delete becomes a small shared helper, and I qualify it as `main."tartim"` so it cannot be read as touching the attached table.

The working file's path comes from the "Data Source" segment of the working connection's text through `Connection::segment`. I still need to check that this gives a plain path that ATTACH accepts for every form of connection string we use. ATTACH has to run before the transaction and DETACH after it, because SQLite won't detach a database while a transaction is open. So I wrap the transaction in a try/catch, detach in the handler before rethrowing, and detach again on the normal path. Otherwise a failed transfer would leave "kaynak" attached and the next run's ATTACH would fail.

There are a few edge cases. On an empty table MIN and MAX are NULL and `toLongLong` gives 0, so the loop is guarded by `total > 0`, and I report `(0, 0)` so the caller still sees a final progress call. Gaps in `_id` just mean some ranges insert nothing; progress still advances through the key space and ends at the total. A range's upper bound is exclusive, and the loop runs while `from <= last`, so the largest key is covered. The `ORDER BY "_id"` keeps insertion order the same as in the paged path.

The tests need adjusting. The round-trip test should capture the progress callback and check that the last call is exactly (5, 5), which covers the attached path's counting. The failure test uses a trigger to refuse one row among 3000. It currently asserts a total of 3000 and that progress passed 2000 before the failure. With key ranges of 50000, all 3000 rows go in one statement, so no progress is reported before the error. Those progress assertions therefore go. What stays is that the error text contains "injected failure" and that the archive still equals its earlier contents, which shows the rollback still covers the attached copy.

A later test worth having would run the transfer twice in a row after a forced failure, to pin down that the detach on the error path really happened.